The main window can export the study map as GeoTIFF, the area table as a plain CSV, and the view as PNG, but not the printable map sheet (A4 landscape) that the report tool draws. The table export also offers only one CSV form. That form reads badly in a spreadsheet set to Portuguese, and there is no Excel workbook. Users want to export the sheet as PDF or 300 dpi PNG from the "Arquivos" menu. They also want to pick a Brazilian CSV or an .xlsx for the table. Each file should come out byte-identical to what the command-line tools write.

Today the helper that backs the export dialog hands QFileDialog::getSaveFileName a caption and a single filter and returns only the chosen path. The ExportDialog type in the header has the same shape. That suits the map and the image, where one filter is enough. For the table, though, the file's form has to follow the filter the user picks: plain CSV, Brazilian CSV, or workbook. A path alone cannot say which CSV form was chosen, because both use the .csv extension. So the dialog must also report the chosen filter. I will add a QString* chosenFilter parameter and pass it straight through to getSaveFileName. Callers that don't care, such as the map export and the new sheet export, pass nullptr. That is simpler than inferring the form from the extension, which fails exactly on the two CSV forms. It is also simpler than adding a second dialog type.

For the sheet I need a new "Exportar relatório…" action under Arquivos1, a handler, and a connection in ConnectCommands. Its enabling in UpdateActions should match the map and table exports: not running and a study map shown. The handler writes from the map shown, so if there is no study map the action should stay disabled. Drawing the sheet probably takes a moment, so a wait cursor seems right. It must be restored on failure too.

Every existing caller of the export dialog, including the test's injected dialog, has to take the fourth parameter. The test should trigger all three table forms and the sheet. It should then compare the files byte for byte with tav-batch output (using --csv-style=br for the Brazilian form) and with tav-report's PDF of the map shown. It should also check that the relatório action is enabled and that six captions were asked.